When a request is cut short (the service is unreachable, the credential is refused, or a scripted failure answers it), its journal line lacks the credential kind, e.g. "GetAvailableLogs  -> 401". Every journal line should carry the kind, whatever the outcome, so that failed calls can be told apart and checked in tests.

Right now the `Request` constructor adds " kind=N" to `arguments_` only as its last statement. Any path that leaves the constructor first never records the kind. The plain `return` when `service_` is not reachable is one such path, and other early exits in the body probably do the same. The test journal shows this: the failing calls read "GetAvailableLogs  -> 401" and "GetLatestLog  -> 500", while the successful "GetChangelogLinkByVersion 1.0 kind=0 -> 0" has it. Adding the same append before each return would be fragile, so I build the whole `arguments_` string in the member initializer instead. It is then complete before any check runs.

Empty arguments need care. Appending " kind=N" to an empty string leaves a stray leading space, and the journal would show a double space. So I use "kind=N" alone when `arguments` is empty and "arguments kind=N" otherwise. The test should pin down "GetAvailableLogs kind=0 -> 401" and "GetLatestLog kind=0 -> 500", and check that the successful line with arguments stays the same.